The options listed in `veritor-cli --help`, the man page (docs/man/veritor-cli.1.in) and the bash completion (dist/veritor-cli.bash) are kept in step by hand, so they drift. When a new option is added to the program, nothing notices that the man page or the completion was forgotten. The man page also has to document the VERITOR_CODE_PAGE environment variable. Completing a device path after `--link` should give back the full path that was typed, not a changed one. I want the test suite to fail whenever any of these fall out of step.

Today the only things that tie --help to the docs are the files themselves. The man page source and the bash completion script live in the source tree, and nothing in the tests reads them. I want the test to take the list of options from the program as it runs now, not from a copy in the test. A copy would drift in the same way the docs do. So I run `veritor-cli --help` through test::RunProgram, require kExitOk, and scan the output. For each line that starts with two spaces, I take the first `--` token on that same line, if there is one. The token runs over alphanumerics and dashes. Lines with no `--`, or whose first `--` sits on a later line, are skipped.

A careless parser could quietly match nothing and pass, so I assert at least 20 options. Each file needs its own kind of match. In roff, a dash in the man page is written `\-`, so I escape every dash before I search the page. The completion needs a whole-word match, or `--address` would count as present wherever only `--address-foo` appears. I walk every occurrence in the script and accept one whose next character is neither alphanumeric nor a dash. The end of the file counts as a boundary. I also check that VERITOR_CODE_PAGE appears in the man page.

The files are found through VERITOR_SOURCE_DIR, so the build has to define that for the test target. I still need to check how the CMake is set up for that. It also has to provide test::ReadFile if that does not exist yet. The test uses std::isalnum, so <cctype> may be needed.

For behaviour, I make a temp dir holding a file named ttyUSB7. I source the completion script in /bin/bash, set COMP_WORDS to `veritor-cli --link <dir>/ttyU` and COMP_CWORD to 2, and call `_veritor_cli`. Then I print COMPREPLY one item per line. The output must be exactly the full path followed by a newline. That pins down that the directory prefix is kept and that there is only one candidate. If this fails, the script probably needs fixing too, likely so that it completes file names after `--link`. It will also need whatever entries the option check shows are missing.